The account and login tests check user-facing replies against the same message constants the app itself uses (for example account::kSignUpDone, account::kOffline, login::kInvalidUser). Because of that, if someone edits or breaks one of those texts, the tests keep passing: they compare the code with itself. We want the tests to state the exact words a user sees, in Thai and English, so that any change to a visible message makes a test fail and has to be a deliberate decision. The tests should also stop depending on the message headers.

Right now the reply tests build their expected ReplyOutcome values from the app's message constants. Sign-up success uses kSignUpDone, the two "already taken" refusals use kSignUpUserTaken and kSignUpEmailTaken, and the unreadable-reply loop expects kOffline from ReadSignUpReply, ReadProfileSaveReply and ReadPasswordChangeReply. The dialog and login-flow tests work the same way, with account::kSignUpMissingField, login::kInvalidUser, login::kDataErrorPrefix plus login::kSupportEmail, and others. These checks only confirm that the code picks the constant it names. They can't catch a typo or an accidental rewording of the text itself.

My plan is to give each test file a small anonymous-namespace block of std::string constants holding the literal texts, with a "Text" suffix so they are easy to tell apart from the production names. I'll drop the AccountMessages.h and LoginMessages.h includes from the tests. The other option is to keep the production constants and add a separate test that pins each one's value. I'm not taking it, because that splits one expectation across two places. Writing the literal next to the case that produces it keeps the expectation readable where it is used. Duplicating the same string in several test files is the accepted cost.

I have to copy the strings exactly, including the oddities users actually see. The offline text is joined with a \r separator. The user-taken and some email messages have double spaces. The data-error prefix ends with trailing spaces before \r. Tests that concatenate the data-error prefix with the support email should keep building it from the two parts. Inline literals that were already written out, like the "ล็อกอินไม่สำเร็จ\rError type : …" cases, stay as they are. The tests should then fail whenever a user-visible string changes, and pass unchanged while the app's texts stay the same.